The fit report misleads in several ways. For a skewed peak it gives a whole-axis area and an area share, but a skewed profile levels off instead of ending, so those numbers mean nothing. Its shares also disagree with what "Ratio(%)" and the clipboard show, because those use point sums over the window. After a weighted fit, "rss" is really chi-square. The report should list the plain RSS and chi2 separately and say which weighting was used. It should give FWHM deviations, show which parameters are locked, and flag suspect peaks: a value on a bound, zero height, a centre outside the window, or a large tail beyond the window. The CSV layout should leave room for a component name.

Today make_fit_report computes each slot's area as h |w| K from unit_area, with slopes only by width and height, kept in a small AreaSlope struct. It then turns area over the total into share_percent, with a hand-written gradient loop for share_sd. It fills rss from model.rss on the fitted model, which is weighted whenever the fit was, and divides that by the degrees of freedom to get reduced_chi2. The CSV has twelve columns and no record of what was locked or what looks wrong. A skewed slot still gets an area and share, even though its profile never ends.

I want to keep the share algebra but stop writing it twice, because I now need two kinds of share: whole-axis areas and window point sums. So I'll represent an amount as a value plus a sparse gradient of (free index, slope) pairs, and write one shares_of that applies share = 100 A_s / T. Its slope by v is 100 (dA_s/dv T − A_s dT/dv)/T². The window sum needs slopes by centre too, not just width and height. For that I'll sum profile_terms over record.window_x, which means the FitRecord has to carry every point's x. Whoever fills FitRecord must set window_x, and that producer still needs a look. The area gradient keeps its sign factor for negative widths.

For skewed peaks I'll leave area and share_percent as empty optionals. If any slot is skewed, share_percent is empty on every line, because a total that includes a meaningless area poisons every share. window_share_percent is always present. That makes area and share optional in the struct, so the CSV writer and the form must print them through the optional helper, and the form's note should explain the blank. For weighting I'll copy the model, clear its inverse sigmas to get the plain rss, and keep the weighted sum as chi2. reduced_chi2 now divides chi2, and weighting reads "counts" or "none" from model.weighted(). The FWHM deviation is just width_sd times unit_fwhm, since FWHM scales linearly with |w|.

For the flags, the window extent comes from the sorted x: the low and high ends, plus the smallest positive gap. A centre is "at bound" when it is free and sits on an end. A width is at bound when it is free and sits on half the smallest spacing or on the span. Those appear to be the bounds the solver enforces, so this should be checked against the solver's own limits. Since a projected value lands on the bound exactly, I'll compare with a relative tolerance of 1e-9 to absorb rounding. Other flags are height not above zero and centre outside [low, high]. Tail-outside compares the unit-height area_between over the window with the area over the whole line, and flags a loss above 1 %. An empty window yields no flags, and w of 0 skips the tail test.

The CSV gains an empty name column after slot, plus fwhm_sd, window_share_percent, constraints written as "centre=fix" and so on, and a space-joined flags column. The header moves to a shared constant. A chi2 line follows rss, and a weighting line follows reduced_chi2. The form gets matching cells and flag wording.

Tests should pin the new header and the 16 commas per row. They should check that a locked centre appears as ",centre=fix," in its row. The key lines should come in order: points, free_parameters, rss, chi2, reduced_chi2, weighting, method. An unweighted fit should give chi2 equal to rss and weighting "none". The area shares should still sum to 100 when no slot is skewed.